Two behaviours of the drawing window need pinning down. When several figures are selected at once, for example via "Select all", the measure panel should show the first selected figure's name, width and area. Selecting alone must not change the width or height of any figure, and must not add an undo step. Separately, when the exchange file for the estimates program cannot be written, say because its folder does not exist, the user should see the warning "Не удалось записать файл обмена: " followed by the path. The window should stay open, so the failure is never silent.

The measure panel already follows a single clicked figure: it fills NameFiguraEdit1 and WFigureEdit1, shows the area in AreaFigurePanel1, and clears when the figure is deselected. What happens with a multi-selection is not settled. I need to check how the panel-refresh path handles more than one selected item. The likely risk is that selecting several figures makes the panel read one figure and then write its values back through the normal edit handlers. That would either copy the first figure's width onto the others or push an entry onto UndoList even though the user only selected. The rule I want is simple: show the first selected figure, and treat filling the panel as display only.

For the test I use three named figures with distinct widths and heights, 2×3, 5×7 and 4.25×9. The fractional value makes accidental rounding or copying visible. I call SelectAllItem1Click and check that the panel shows "А", "2.0" and an area of " 6.0". I also check that every figure keeps its own width, that the third keeps its height of 9, and that UndoList stays empty. The empty undo list is the sharpest signal that selecting did not turn into an edit.

For the estimates exchange, every save and "add formula" writes an ini-style file the other program reads. Right now a failed write probably goes unnoticed, so the user believes the formula reached the estimates program when it did not. I'd rather route the failure through the existing prompter as a warning with the full path, so the user can see which location is wrong. The window must stay visible, the same as the existing save test expects after a successful write. Throwing or closing the window would lose the user's scheme state.

The failure test points the exchange path at a subfolder that does not exist under folder_. It selects a formula cell and triggers AddFormulaInSmetaItem1Click. It then checks for exactly one shown prompt, of kind Warning, with the exact text, and that the form is still visible. This probably needs Start in the fixture to accept an exchange path, plus a check of the write result wherever the exchange file is written.